In date mode, pressing Left or Right in the day list steps to the adjacent day, but the list then also handles the key itself and moves the selection inside the newly shown day. Stepping should leave no row selected, and Enter should likewise only start an edit.

Today keyPressEvent in DayListWidget emits the KeyDown signal and then always falls through to QListWidget::keyPressEvent. TFmain::ListKeyDown steps the day or starts an edit, but a signal cannot report back whether it used the key. So the same Left or Right keystroke that refills the list through fill_day_list also moves the current row of the fresh list. I am replacing the signal with a public std::function OnKeyDown that returns true when it consumes the key, and the widget then skips its own handling. ListKeyDown becomes a bool. It returns false while editing, when Ctrl or Alt is held, when not in date mode, and when Enter is pressed with no selected row. It returns true after step_day or after starting an edit. The connect in BuildClientArea becomes an assignment, and the header loses the KeyDown signal.

While I am in fill_day_list, the list has just been cleared, so the row_of_item lookup inside show_item_row is wasted work. I am splitting show_item_row into new_row and update_row so that filling can create each row directly. The test should check that selected_row() is null after Right, and that calling OnKeyDown with Left during an edit returns false and leaves the date unchanged.